A segment download currently trusts the server too much. A server that keeps sending body bytes past what was asked for, or never ends the body, keeps the attempt running, with no limit on how much arrives. A trickle of a few bytes a second counts as progress, so it never stalls out. A redirect can also move the transfer from https to plain http. Each attempt should fail instead: when it receives more than its range (or more than the whole file, when the size is known), when it stays below a usable speed, or when any hop is not https.

Today `SegmentTask::fetch` resets the per-attempt answer state and configures curl. It follows redirects with no protocol restriction and sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte/s, using `lowSpeedTimeSeconds` from the settings. `writeBody` checks the answer once and then hands every block on for writing, with no count of how much the attempt has taken in. So an endless body runs as long as the server likes. A drip just above 1 byte/s never trips the stall check. Nothing stops a `Location` pointing at plain http from being followed.

I will keep a per-attempt `received_` counter and an `allowed_` ceiling, both reset in `fetch`. For a ranged segment the request covers the rest of the segment plus the first byte of the next one. The ceiling is therefore `length - min(seek, length) + 1`, and the `min` keeps a seek past the length from wrapping the unsigned subtraction. For an unranged fetch the ceiling is the file length when it is known. When the length is 0 (unknown) it is the largest `uint64_t`, so only the stall check guards it. When a block pushes the count over the ceiling, `writeBody` returns 0, which makes curl abort the transfer as a write error. The attempt then fails like any other loss, and a debug line says why.

I could rely on the writer refusing bytes past the prepared size, which is also changing. But that only bounds the whole file. It would not stop a ranged answer from running on into a neighbouring segment, and it does nothing when the size is unknown. `CURLOPT_MAXFILESIZE` mostly works from a declared length and does not fit the plus-one range arithmetic. Counting in the callback is exact and costs nothing. The whole block is counted before the check, which is fine: anything past the ceiling means the server overran what was asked. For the protocol part, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "https" cover both the first address and every redirect. The low-speed limit becomes a setting, `lowSpeedBytesPerSecond`, so `SegmentTaskSettings` and `DownloaderOptions` gain it, the downloader copies it across, and the `fetch` documentation lists the new failure.

Tests should pin down several cases. A ranged answer of exactly the requested bytes plus one succeeds, and one more byte makes `fetch` return false without writing past the range. An unranged fetch of a known size fails on overrun. An unknown size is not capped. A redirect to http fails the attempt. The configured low-speed values reach the handle.